The replay tool prints one CSV row per tick with the centre, last price and best quotes, plus the board rows if asked. It never says what actually traded on a tick. From the last price alone you can't tell whether the crowd bought or sold, at what price, or how many shares really met. I'd like an opt-in `--tape` switch that adds the tick's trade to each row: side, price and shares, with blanks when nothing traded. It should be refused with `--session`, like `--board`, because a session file fixes its own output.

Right now runReplay builds a Market, calls StartUp, writes a header, then for each tick calls Tick and writes a row through writeRow. That row holds the tick number, centre, last, ask, ask shares, bid and bid shares. When board is set it also holds the eleven price/offered/bid cells. The market now records what each tick traded: Market::lastTrade() returns an optional TapeEntry with side, price and shares, and Tick resets it at the start. So the tool only needs to read it and print it. It doesn't need to work the trade out again from the change in the last price. That would also be wrong, because a tick can trade at the same price it already showed.

I'm adding `--tape` as a boolean, parsed next to `--board`. It appends three columns after the board columns, not in place of them, so both switches can be used together: trade, trade_price and trade_shares. The trade column holds "buy" or "sell". The price and shares are written with std::to_string. They are integer fields in the entry, so appendNumber's decimal formatting isn't needed. When lastTrade() is empty, the row gets ",,," so every row keeps the same column count as the header. I'm passing the flag through writeHeader and writeRow the same way board already goes, rather than handing them the whole Options struct. That keeps the change small.

There's one case worth spelling out in the usage text. In the market code, a marketable crowd order can set the last price while no shares rest on the other side at that level. printTrade clamps the met shares to the resting amount, so shares can be 0. That still counts as a trade on the tape, because the last price was set, so the row shows a side and a price with 0 shares. That is different from an empty row, where nothing traded at all. The usage text says both things: 0 means the price moved without shares meeting, and empty means the tick traded nothing.

The session path has to refuse the new flag. parseOptions already rejects `--board`, `--ticks` and `--market` together with `--session`, because the file decides those. `--tape` changes the output the same way, so it goes into the same condition. The error message lists it too, and it keeps the "takes no" wording the tests look for.

Tests should pin down the first few ticks of the standard market with `--tape`. The known market sells 3000 shares into a 4000-share bid at 500 on tick 2, and trades nothing on ticks 1 and 3. That checks the header suffix, the empty cells and a real trade row. The bad-argument loop for `--session` should include `--tape`. A longer run on another market, such as 3600 ticks of market 17, should show that removing the last three columns from each taped row gives exactly the plain row. That proves the switch only adds columns and doesn't change the market. The row count should match too, 3601 including the header.

The usage string's first line has to mention `[--tape]`, and the help text should describe the columns. Any other callers of writeHeader or writeRow would need the extra argument. I believe runReplay is the only one, but that still needs a quick check.